Each dialog (the environment settings, the time-status window, the main settings dialog, the version box) builds its own controls by hand. Each one repeats the code that creates a button or label, sets the tooltip, and sets the mouse pointer. Each one also asks the start-up code for the help file path on its own. These copies have already begun to differ. The same addLabel name, for example, means different things in different files. I want all the dialogs to build labels, buttons, frames and tooltip/pointer pairs the same way, and to take the help file location from the shared application state. Then a change in how controls look or behave is made in one place.

In Kankyo today, addFrame creates a QGroupBox, sets its tooltip, and sets its cursor to pointerCursor(Pointer::select). The "always on top" checkbox does the same tooltip-plus-cursor pair with Pointer::click. buildButtons has a lambda that creates a QPushButton by hand, places it at twips.rect(4080, top, 975, 375), and sets its tooltip and the click cursor. showHelp calls helpFilePath() from app/start.h. The Twips object is built directly from platform.desktop. Joutai and Ver each have a private addLabel, and Ver also has a private addButton. Settei has yet another addLabel with a different signature, plus menu helpers. So the same idea is implemented several times, with different argument orders.

I'm moving these into one shared ui/controls module. It will provide addButton, addLabel, setTipAndPointer and twipsOf. The alternative is to make each file's local helper match the others, but that leaves the code copied and lets it drift apart again. The "tooltip plus pointer" pair is the most repeated step, so it gets its own function, and frames and checkboxes can use it without needing a creation helper. For the help file, Kankyo already holds sengen_, so I'll read sengen_.files.helpFile. That removes the dependency on app/start.h, along with the display/pictures.h and ui/twips.h includes, which controls.h will now cover. Settei currently caches helpFile_ from helpFilePath(), and Joutai will gain a sengen_ member, so all three can read the same field. I still need to check that sengen_.files.helpFile is filled in before any dialog opens, because help could be requested right away.

The behaviour each dialog has today must stay the same. Object names ("Frame1", "Check1", "Command1"…), geometry, tooltip text, and which Pointer value each control gets should all come through unchanged. Ver's old addLabel set a bold pGothicFont(9) and called widenToFitCaption. Joutai's called widenToFitCaption with no font set. Whatever the shared addLabel does by default, the callers have to restore these differences themselves, and I need to check that. Ver's button order changes from (place, caption) to (caption, place), and that is easy to get wrong at the call sites. Settei's corner/avoidance menu marking is also moving out, probably into the mnucommand code, so that the menus are marked as they are built.

Tests should look controls up by object name in each dialog. They should confirm the tooltip, the cursor shape, and the geometry computed through twipsOf. They should also confirm that Kankyo's help action passes sengen.files.helpFile and topic helpTopic to the platform help seam.